When neighbouring countries are filled one after another with antialiasing, the background shows through as a faint light seam along every shared border. The map should be able to fill regions that tile an area so that neighbours blend directly into each other at their borders, with no ground visible between them.

Today each path goes through fillPath on its own with source-over. At a border pixel that each neighbour covers by about half, the first fill leaves half the ground, and the second leaves a quarter of it. That is why the ground bleeds between countries. The remedy is to take every path's coverage together. The ground keeps only what the union leaves uncovered, and each path adds its premultiplied colour times its own coverage. I add a Context method that takes the paths with one colour each and hands them to a new fillSolidAdjoining in the solid rasteriser. That rasteriser keeps a thread-local coverage plane like its CoverageRaster. DevicePath needs to walk figures one at a time, so pointsOf moves into the path header for it to share. The map code gains fillTogether and landIsOneColour so that it can use the new method.

The sum is only correct for opaque colours under plain source-over. The state's alpha is folded into the premultiplied colours, so a translucent global alpha also counts as not opaque. In that case, or with fewer than two paths, or when drawsSolid refuses (the doc comment also names other operators and a clip not on whole pixels), I fall back to sequential fills. If the two lists differ in size, nothing is drawn. A test should fill two opaque rectangles meeting at a half-pixel edge over white and check that the border pixel carries no white. It should also check that a translucent case matches filling the paths one after another.